Saving a configuration file should leave everything about that file unchanged except its contents. Today a save already keeps the file's other names, its owner, group and mode, and it works in a folder the user cannot write into. The file's extended attributes are not kept, though, and an access control list is stored among them. After a save that list can silently disappear, and users who were granted access through it lose that access. A save must carry a file's extended attributes over, and a test should prove it does.

When it can, ReplaceBeside writes the new content to a temporary file next to the old one and renames it over the original. It refuses this route for a file that is not regular or that has more than one link, and falls back to writing in place. On the temporary file it sets owner and group with fchown and then the mode with fchmod. Nothing copies extended attributes. Because the rename puts a new inode in place, any user attribute or access control list on the old inode is lost. Writing in place would keep them, since the inode stays the same.

My fix is to copy the attributes onto the temporary file descriptor before the mode is applied, and to treat a failed copy like the existing fchown failure. The temp file is then unlinked and NotPossible is returned, so the save falls back to writing in place and nothing is dropped. An alternative would be to skip replacement whenever a file has any attributes at all. That would give up the atomic rename in many ordinary cases, so copying is better. The copy is Linux-only and goes through listxattr, getxattr and fsetxattr. An empty list counts as success, and so does ENOTSUP. Any read or write error means the file cannot be replaced beside itself. On other systems the copy does nothing and reports success. Whether some attributes, such as security labels, fail to copy for an unprivileged user probably needs a look. If they do, the fallback to writing in place handles it anyway.

The test loop already covers hard links, symbolic links, another owner and a read-only folder, so I'm adding an Attribute case to it. It sets a "user.lumitrax-test" attribute with the value "kept" on the file. If the file system refuses user attributes, the case is skipped. After the save, the test checks that getxattr returns the 4 bytes. The existing checks also apply to this case: unchanged owner, group and mode, the expected content, and no stray files left in the folder.

The test's name and its leading comment change to mention attributes, and the test needs sys/xattr.h.